Opening a long sequence takes too long. For every row whose source was recorded by its bytes alone, the opening reads that row's data file in full and checks it against the recorded size and hash. Rows that hold no result are read as well, though they were never saved from any file. Opening should do only the work it needs: no file reads for result-less rows (those rows are reported as replaced), and less overhead per file read. Which files count as unchanged, line-end converted or replaced must not change.

In `checkRowSources`, each row in `bytesOnly` has its file read with `files::readFileBytes` into a `std::string`. If that read fails, the row goes to `replaced`. Otherwise `files::sameButLineEnds` checks whether the file differs from the record only by line ends; if it does, `d.bytes` and `d.hash` are updated. If not, the bytes are moved into `ofRowFigures`. For a long sequence this loop reads and hashes every such file, and two costs stand out. First, filling a `std::string` probably clears the memory before the read writes over it. Second, some rows hold no result at all, yet their files are still read.

I'll add a small reader local to this file. It opens the path with `open`, uses `fstat` to confirm a regular file and get its size, allocates a `char[]` of that size plus one without initialising it, and reads in a loop. The loop retries on `EINTR` and stops on an error or zero return. If fewer bytes arrive than `fstat` reported, it returns nothing, so a file that shrinks while being read is treated like an unreadable one. Only the size reported at open is read. A missing path or a directory also returns nothing. The descriptor is closed on every path, and `O_CLOEXEC` keeps it out of child processes. I'm keeping this local rather than changing `files::readFileBytes`, because that function's other callers want a `std::string`, and whether they rely on its exact behaviour still needs a look.

For rows whose `mst::mr68` cell is blank, the read is skipped and the row goes to `replaced`, just as if the file were unreadable. The result is held in an optional, so an unreadable file and a skipped row take the same path.

`sameButLineEnds` has to take a `string_view`, from `bytes->view()`, and the stored size becomes `bytes->size`. `ofRowFigures` still wants a string, so it now gets a copy of the view instead of a moved string. That copy only happens on the less common path where a file differs by more than line ends, so I accept it. The main cost, hashing twice while converting line ends, is being handled separately in `hashesWithLineEnds`. Both the contentHash and the line-end-converted hash it returns must come out exactly as before, or files recorded earlier would stop matching.

Tests should cover these cases:
- A row with a blank `mr68` is listed in `replaced`, and its file is never read.
- A missing file and a directory path both end up in `replaced`.
- A CRLF copy of a recorded LF file is accepted, with the new byte count and hash stored.
- An unchanged file still passes.
- An empty regular file reads as zero bytes rather than failing.
- On larger inputs, the hashes match those produced before the change.